When a picture is stored from the picture form, it can be written over the open database, its journals, its backups or its work files. The user should be told that the picture is not saved, and nothing should be written.

Today closeAndStore takes the name, asks nameToStoreAs for the name to store under, and then calls pictures::storePictureFile with the canvas and pictures::picturePath(name). It never checks whether that path leads to a file of the open book. The PDF path and the exports now refuse such paths through TellIfOpenBookFile, and pictures must do the same. I resolve the path with pictures::resolvedPath so that a link, or a name differing only in letter case, is still caught. Here the form is closing rather than asking again, so I pass the message "The picture is not saved." instead of the default "Please choose another name.", and then return.

There are two names to check. The first is the typed name, because the store replaces that file, or a file with the same name in another letter case. The second is the name nameToStoreAs returns; I check it only when it differs from the typed name, so the user is not told twice. A test should use a picture name that resolves to the database file or to one of its backups. It should expect the message, and it should confirm that the file's bytes are unchanged.